Every launch of the game deals the same sequence of hands, because dealing always starts from the same fixed value. Players see identical deals each time they open the game, and there is no way to note a deal and play it again later or share it. Each run should carry on from where the previous run stopped. The current deal's number should be shown on the table, and players should be able to type a deal number to have that exact deal dealt again, with a clear message when what they type is not a valid number.

Today preparerFenetreQuarvel loads the settings but never touches jeu.alea.graine, so every run starts from the built-in constant and deals the same hands. The settings already hold graineAleatoire, so I restore the seed from it when it is non-zero. A first run keeps the constant. That is simpler than seeding from the clock, and it keeps a fresh install reproducible. Each Donne already carries a numero, so I show it in a new PanelNumeroDonne above North's place, hidden during AttentePremiereDonne. I also add a menu entry, MenuChoisirDonne, which asks for text through a new platform call, demanderTexte. It parses the answer as a uint32 and, if valid, sets the seed and calls nouvelleDonne. The scripted and random test platforms need demanderTexte too, and the fuzz gesture tables should include the new event.

Parsing has to be strict. Surrounding spaces are fine. Trailing junk like "12x", a sign (from_chars would reject "-5" for unsigned anyway, but I check explicitly), overflow past 4294967295, and empty input all give a message and leave the deal untouched. A cancelled prompt does nothing. The test should pin down several things. Two fresh games deal the same hands, and the panel caption reads "Donne n° " plus the number. After quitting and restarting, the hands differ. Each bad input gives the exact French message and keeps the deal. Typing the first deal's number padded with spaces reproduces its hands and its numero.